The proxy widget tests call `QLabel::pixmap()` and dereference the pointer it returns. Newer Qt deprecates that overload, so these tests produce deprecation warnings or break when deprecated APIs are disabled. The tests should compare the globe label's pixmap in a form that keeps building across Qt versions.

In `stateShownByActionAndGlobe`, the test checks the globe label's pixmap twice. Once is against the `:/images/globe` resource before the manager takes the label. The other is against the expected pixmap after `updateState`. Both checks write `*label.pixmap()`, which relies on the pointer-returning overload. Qt 5.15 deprecates that overload, and it is probably gone or warns under stricter build settings. If the label ever had no pixmap, the dereference would also be undefined.

I'll use `label.pixmap(Qt::ReturnByValue)`. It is the transitional overload Qt 5.15 provides, and it returns a `QPixmap` by value, which `samePixmap` can take directly. I choose it over writing version `#ifdef`s around the calls. The assertions stay the same: the initial resource image, then the pixmap that matches the state. The other test fixes in this batch are separate portability tweaks. I should still grep the project for other `pixmap()` dereferences.